Several store files each carry their own private helper for comparing or upper-casing 8-bit field, tag and file names while ignoring case. These copies can drift apart. I want one shared, locale-independent rule for this, touching only a–z/A–Z, so that name matching behaves the same everywhere.

Right now this file has its own anonymous-namespace SameIgnoringCase. It lowers only 'A' to 'Z' and compares sizes first. FindIgnoringCase uses it to pick a directory entry whose filename matches a name, preferring the lexically smallest candidate. The table code and the MDX code each have a SameName that upper-cases instead of lower-casing. Table creation has an Upper helper, and the tag naming in NewIndex repeats the same loop inline. They give the same results today, but five copies are an invitation to divergence. The text letter_case module already holds UpperAZ for u16 and LowerAZ, so the 8-bit equality and upper-casing belong there.

I'll add EqualsIgnoringCaseAZ and a std::string UpperAZ to that module and drop the local copies. I'm not reusing the Unicode EqualsIgnoringCase, because folding accented letters would change how names match. Bytes such as Windows-1252 ñ/Ñ must stay unequal. Tests should pin that down, along with differing lengths, a plain mixed-case match, and that UpperAZ leaves an 8-bit ñ untouched.